The application never answers direct calls. Another user can call us straight to this machine instead of meeting through a reflector, but nothing here accepts or refuses such a call. An accepted call should answer with the nickname in the main window, respect the chat's deny list, and know whether the app is in front. It should also shut down cleanly on quit.

Today the app object builds the conference, the chat and the participant windows in Initialize, and nothing owns incoming direct calls. I'm giving CAppearanceApp a member that owns them. It is created in Initialize right after MakeParticipantWindows and gets the app, the preferences, the conference's Core(), the chat's DenyList(), and two callbacks. The nickname callback asks fMainWind for GetNickName and returns an empty string once the window is gone. The active-state callback asks QGuiApplication whether the app is in front, which probably decides whether a call gets an alert. I pass callbacks rather than copying the name so each call sees the name as it is now. That also keeps the call handler from needing the window type.

Because the handler calls into the main window and the chat's deny list, it has to be destroyed before either of them. So I reset it first in the destructor, and also in DoQuit once the quit retry has passed, before CloseParticipantWindows and PrepareToQuit. A test should check that quitting while a call is pending does not reach a window that has already been destroyed.